On dithered animations, where nearly every pixel changes from frame to frame, our optimised GIFs come out bigger than they should. The rectangles are whole frames, so the size depends on how well LZW codes the pixels the screen already shows. Each such pixel can be written as its own value or as the transparent index, and the current choice is greedy, one pixel at a time, so it often picks a value that cuts the next string short. I want smaller output on dithered input, from our own generator and from ImageMagick's, without other cases getting worse.

FeedEither walks the pixels and keeps a current LZW string. For a free pixel it first tries the pixel's own value. If the table holds current plus own, it extends with own and never looks at the alternative. When neither value extends the string, it emits and picks the first value of the next string by comparing MatchLength for the alternative and for own over the pixels that follow. Own wins a tie there, because the test is a strict greater-than. MatchLength follows one path only, and for free pixels it probably goes greedily. So both decisions are one step deep.

On dithered frames this loses compression. Taking own because it extends now can leave the string stuck one pixel later, while the alternative could have gone on for several more. Unchanged areas are covered by runs of the transparent index, so strings that begin with it are the ones that come back again and again. The greedy pass does not see any of this.

I'll add a recursive Reach(code, ...). It returns the longest run the string `code` can take in from `from` on, and at each free pixel whose value differs from the alternative it tries both values. That search branches, so it needs a cap. A shared `budget` counter, passed by reference, limits the Reach calls to kReachBudget (64) for each evaluation, and I reset it for each of the two candidates. Reach returns 0 at the end of the pixels or when the budget runs out, so it stays bounded even on long runs. Two things follow from this. The two branches inside one call share a budget, so the second branch can get fewer look-ups than the first. And Find's slot result is ignored, since we only want the entry.

In FeedEither, a new `lookAhead` flag, false by default, does two things. Where own extends the string and current plus the alternative is also in the table, it compares the two Reach values and switches only when the alternative is strictly longer, so own wins a tie. Where neither extends, it uses Reach and not MatchLength, and the alternative wins a tie, which favours the recurring transparent strings. I keep the old path as it is when the flag is off, so current output does not change. This is cheaper and safer than replacing the greedy search outright. A full optimal parse over the whole frame would cost too much, so a bounded look-ahead is the middle ground. `chosen[i]` has to record the value actually used, because the frame writer needs it.

The frame encoder runs FeedEither with both flag values and keeps the shorter stream through `keep`, so the look-ahead can never make a frame bigger. The header gains the flag and Reach, and `<algorithm>` is included for std::max.

For tests, I'll add a MakeDithered generator: a gradient whose dither offset is redrawn for three pixels in four each frame, with a moving disc and a growing bar. It goes into the animation cases, where the round-trip check should still decode exactly. The size test against gifsicle -O3 also gets that source and an ImageMagick-dithered one, to pin that we do no worse on this kind of input.